When a mod is chosen, the archive-packing screen still behaves as if only the base game exists. The save dialog for the output .GRO opens in the install root, and packing reads files relative to the install root. A mod's archive belongs in that mod's folder, where the game loads it along with the mod. Packing should respect the chosen mod.

Today Button9Click always seeds the save dialog's initialFolder with InstallRoot(). Button7Click builds a PackingRun from the archiver, events, loading, dialogs, shell, screen and a pointer to context_.state.StandardFiles, then runs it against InstallRoot(). Nothing in either path knows which mod is selected, so a mod author has to browse to their mod's folder by hand, and the packing run has no notion of the mod at all. In the save dialog I use gameFolders() and prefer modFolder(), falling back to InstallRoot() when modFolder() is empty, which is the no-mod case. I pass the whole GameFolders to run() rather than just a path so the run can resolve files against both the base install and the mod.

PackingRun's construction arguments also grow. It takes chosenMod(), and it now receives runStandardFiles() instead of the raw state list, so the standard-file set probably follows the selected mod. PackingRun's constructor, its run signature, and those helpers need matching changes elsewhere. Tests should check the dialog's starting folder with and without a mod selected, and that packing under a mod reaches PackingRun with that mod and its folders.